The bridge is starting to accept data on a channel only from the client that holds that channel. The bad-input tests still write data messages on arbitrary channel IDs such as 1, which no client in the test holds. Once the stricter rule applies, these messages are no longer forwarded the way the tests expect, so the tests no longer check what they are meant to check. The tests need to send their data on channels the writing client actually holds. That way, truncation, exact-quota size and slow-sender behaviour are exercised rather than the new ownership check.

Three bad-input tests build their data with TransferData on a hard-coded channel ID of 1. The truncated-message test cuts a data message in half and expects it to be reported and then forwarded as received. The exact-quota test grows a payload until the whole message is exactly NamedPipeServer::kPipeQuota bytes and expects the peer to get it whole from goodA. The stalled-client test dribbles a data message in pieces from "stalling" and expects it to be taken. None of these clients holds channel 1, so under the holder-only rule the data would be refused for ownership reasons, which has nothing to do with what each test is about.

For the truncated case, the sender connects through the pipe but asks for a channel only with a connect request cut inside its name. I use the fixture's Hold to give pipe's client channel 100 directly and send the cut data on that ID. Id 100 is chosen to stay clear of whatever the connect request cut inside its name registers, because Hold moves the next ID past it. The other two tests already have named channels for goodA and stalling, so I look up their real IDs with IdOf("good.a") and IdOf("stalling") and do not invent new entries. One edge case in the quota loop is that the ID's varint length affects the message size. Using the real ID in both the first build and the regrowing loop keeps the exact-size search correct.

These edits must keep the assertions unchanged. The half message is still reported and forwarded, the quota message still arrives as one piece, and the slow writer is still accepted. The other test files get the same treatment through Hold, or by asking for a channel first, probably for the same reason.